While choice buttons wait, the keyboard or pad can only move the focus with Up and Down. It cannot take the highlighted choice. Players who do not use the mouse should be able to move onto an enabled choice and confirm it with the decide input.

Today, while choices wait, FocusChoiceByKey only reacts to a new press of Up or Down. It moves the focus onto the next enabled choice and returns true when it took the keys. Nothing lets the decide input pick the choice under that focus, so keyboard and pad users get stuck at a choice. A bool cannot say both "moved" and "took choice N". I am replacing it with one routine, ServeChoiceKeys, that returns an int32_t: -1 when Up or Down moved the pointer, the chosen entry's tag when decide was pressed, and kGoOn when neither was pressed. This follows the convention ServeOneFrame already uses for signalling results. ShowChoiceButtons probably has to treat a tag result like a click and go through TakeChoiceAt and FadeOutOtherChoices, so the decide path needs a look there.

A decide press with no enabled choice under the pointer should probably give kGoOn, not a tag. A test should pin down that Up/Down give -1 and skip disabled choices, that decide returns the tag of the pointed choice, and that an idle frame returns kGoOn.